Long remedy messages in the message box run wider than the box, so their ends are hidden and the operator cannot read the whole advice. Each message should be wrapped at blanks to fit the box width, with the continuation lines indented under the lead, so every remedy can be read in full.

Today vSayRemedy hands the capitalised remedy to vPrintMsg as one line: " - %s\n>". The message box shows no more than a fixed number of columns, so a remedy such as the i2c-dev module hint runs off the edge. I want a helper beside vPrintMsg in the msg_log header, with a MSG_BOX_COLUMNS width of 68. It splits the text at the last blank that fits in the width left after the lead. The lead is printed on the first line, and later lines are indented by the lead's length. Every line ends with the "\n>" prompt, as vPrintMsg callers already write. Wrapping inside the box control would not keep the prompt and the indent, so I split the text myself.

The edge cases are these. A word longer than the room, like a sysfs path, stays whole and only breaks at the next blank. Blanks around a break are dropped. An empty text still prints the lead line. A lead as wide as the box still leaves room for one character.

The tests should check an exact wrapped output. The existing remedy tests compare whole strings, so they need a helper that joins the wrapped lines again and also checks that each line fits within the width plus one for the prompt.